When a level file cannot be opened, the log gets an extra entry naming the missing file, on top of the failure text the box shows. The log should carry only the box's text, so that one line in it stands for the one notice the player saw.

Today, when LoadXmlDocument fails, LoadLevel first writes its own LOG_ERROR entry, "Level file not found: …" with CurrentLevelPath, and then calls FailLoad("Could not open xml file"). I drop that extra entry and leave FailLoad as the only report. The user-level menu test should find "Could not open xml file" in the log, followed by "\n", and no message containing "level.xml". I still need to confirm that FailLoad is what writes that log line.

While in LoadLevel I also want the archive file closed once the level data has been read. The close should come before the board starts, not at the end of the scope. Before closing, the four preview pieces are dealt. I move that out of StartBoard into a separate DealPreviews so that StartBoard only sets up input and play state. The test fixture that calls StartBoard as "the load's own last step" must call DealPreviews first. The `closer` guard will still run at scope exit, so I need to check that a second close of the same file does no harm.